When an MO3 module holds Vorbis-packed samples, a sample whose Ogg pages are damaged partway through ends up shorter than its record says. The only warning given treats this the same as a stream cut short. Nothing says that pages were skipped or how many frames went missing with them. The reader also cannot tell a sample that the file ends inside of from one whose pages run past the end of its own chunk. It should report damaged pages and the frames they took, say when that loss cannot be known, and tell these two kinds of end apart.

Both paths that decode an MO3 Vorbis sample call ReportCutVorbisSample with the decoded length and the length the record described. That is the shared-header path, where the stream borrows its three header packets from another sample's chunk, and the own-header path, which goes through VorbisChain. All the report can say is that the sample came out shorter. In the shared-header path the frame count from decoder.CountFrames is a bare number. In the own-header path the chain's damage is never asked for. So a page that fails its check and is skipped looks, to the user, exactly like a file that stopped early.

There is a second gap. A chunk's reader can be shorter than the compressed size the sample record declares. That happens when the file itself ends inside the chunk. A chunk that is whole but whose last page claims more bytes than remain is a different case: that page is damaged, not cut. The Ogg-side code is moving to an OggDataEnd that says which kind of end a reader has. FindVorbisStreamStart now takes it, and VorbisChain::Open and the damage walk probably do too. So this file has to work it out and pass it down. The only place that knows the declared size is ReadMO3SampleData. There I store FileEnd when chunk.length() is below compressedSize, else ChunkEnd. I keep it in a new per-slot array, vorbisChunkEnds, next to vorbisChunks. This is the same kind of value the Ogg-packed check in the other reader now takes instead of a plain bool.

I considered working out the end at decode time from the chunk alone. That can't be done: once the reader is built, a chunk the file cut short looks like any shorter chunk. Another option was to keep a bool cutByFileEnd beside each chunk. The enum is what the Ogg functions now take, so matching it saves a translation at every call.

For the report, I replace ReportCutVorbisSample with ReportVorbisSampleLoss. It gets the chunk, its end, and an OggDamage holding the damaged page count, the frames lost, and whether some loss went untold. For a VorbisChain this comes straight from chain.Damage(). The shared-header decoder has no chain. There, CountFrames returns a VorbisFrameCount carrying frames, lostFrames and lossUntold. The page count comes from WalkOggPages(chunk, end).damagedPages. That means walking the pages a second time, which probably costs little next to decoding. The lost frames can only be as exact as the pages after each gap tell. When no page after a bad one tells the loss, lossUntold has to be set, so the message doesn't claim a figure it lacks.

Edge cases. A chunk exactly as long as compressedSize counts as ChunkEnd, so a last page that runs past it counts as damage. A sample that decodes to zero frames still has its data released and still gets the report, now with damage detail. The own-header path still returns handled when OpenModuleVorbisSample fails, so the end now also decides whether a broken first page reads as cut or damaged. The shared-header sample still borrows headers from the owner's chunk. Only its own chunk's end is passed, which fits, since the damage walk covers that chunk. Other changes are still needed: MO3SampleDecoding needs the array, and OpenModuleVorbisSample and the Ogg helpers need the new parameter. Any other caller of those helpers still needs a look.

Tests should pin down four cases. A chunk cut by the file end reports a cut, not damage. A whole chunk whose final page overruns it reports a damaged page. A mid-stream bad page, in both shared-header and own-header samples, reports one damaged page and the frames lost, matching the shortened length. A bad page with no later granule position reports the loss as untold.